Events between entities and to the overlay travel as a numeric kind plus an untyped pointer, and each receiver casts the pointer according to the kind. Nothing stops a sender from pairing a kind with the wrong payload, and the contact events even pass a pointer to a pointer. A mistake compiles cleanly and only shows up as corrupted reads at run time. I want each event to be sendable only with its own payload, so the compiler rejects mismatches, while hit delivery, contact routing and overlay reports behave as they do now.

Today `sendToArea` takes a kind and a `void*` and calls `onEvent(kind, data)` on every entity it finds. `notifyHud` forwards a kind and pointer to the overlay. `routeContact` copies the contact into a local `shared` and hands `&shared` to both fixtures' entities, so `FoeEntity` has to cast to `b2Contact**`. The payload type lives only in a comment beside each `EventKind`. The int return of `onEvent` is always 0 in the code I'm touching. The root problem is that the kind and the payload are separate arguments.

I'll give each event its own message struct and overload `onEvent` on it: `HitMessage`, the two contact structs carrying the `b2Contact*` directly, and health and weapon reports. `sendToArea` then takes a `HitMessage`, and `notifyHud` gets one overload per report type. A `std::variant` or a tagged base would keep the run-time dispatch I'm trying to remove, so I prefer plain overloads. For contacts, `routeContact` becomes a member template over the touch type. It is instantiated only from `BeginContact` and `EndContact` in this file, which spares me two near-identical loops and keeps fixture A before fixture B. `EventKind` stays so that records such as the test listener can still name what arrived.

Callers have to follow. `FoeEntity` and `PlayerEntity` split their handlers, and the player's weapon pick sends its index as a report. `addHealth` still needs to send a health report. The `Entity` base and the overlay need the matching overloads, and I still need to check the base defaults. The player's hurt log now prints the address of the hit reference. A test should pin down that an area hit reaches a two-fixture entity exactly once and misses entities outside the box.